When a level's map file is damaged, the game still goes ahead and starts the level. If the loader refuses the map header, or the map ends up with no width or height, the player is dropped into an empty map and falls through nothing, and nothing says why. Loading a level in that state should stop the game instead. The error should give the loader's reason and the name of the bad map file, so a user or packager can see which file is broken and what is wrong with it.

In SetUpLevel, levelMap->LoadMap(info.mapFile, 2) is called and setup then goes straight on to InitAnims, the player check and player->SetupForMap. The map's errorCode and dimensions are never looked at. A header the loader refuses, or a FORM container with no chunks, leaves a map of zero size and level setup carries on as if it were fine. The fix belongs right after LoadMap and before anything uses the map. There I check errorCode against kFmpHeaderRefused and also check that mapWidth and mapHeight are positive, and if any of these fails I throw TRuntimeError.

I check the dimensions as well as the error code because a file with no chunks may well load with no error set and simply zero sizes. An error-code check alone would probably let that case through. For the message I use LastError() when it has text. When it is empty, which is likely in the no-chunks case, I fall back to "Level map has no cells". The file name goes in as the error's subject, so it is reported separately from the reason. I throw rather than return a status because the level loader has nowhere to pass a failure back, and a clear stop is better than an empty world.

The test needs a throwaway working directory with a maps folder, so it can write maps/level_1.FMP and call sim->LoadLevel(1). The directory gets a per-process name built with getpid, and the old current path is put back in teardown. I cover two inputs: an MPHD header with absurd sizes, and a FORM container with no chunks at all. For each one the test should require a TRuntimeError whose Subject() contains "level_1.FMP" and whose what() is not empty. If no error is thrown, the test fails.